Every table-driven test file repeats the same boilerplate: a PrintTo overload that prints the row's name and a lambda that names each instantiated test after its row. Nothing is shared, so the copies can drift apart. We want one shared helper that every table test reuses, keeping the same test names.

Today this pacing test, like the other table tests, defines PrintTo for PacingCase so gtest prints a row by its name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns row.param.name into a std::string. Some files write that lambda with auto and some with an explicit testing::TestParamInfo<T>. The text differs from file to file even though each does the same thing. I'll move the naming into a shared header, table_rows.h, and have each instantiation pass RowName(). That name generator has to work for any row type with a name member.

Removing PrintTo changes how gtest prints a failing parameter. Either the header supplies a generic printer for rows that have a name, or gtest falls back to dumping bytes. I need to check which, because readable failure output matters. The header must sit where these test files can include it, inside namespace glyphfeed or reachable by lookup from there. Test names such as Exchanges/Pacing.*/QuickExchangesGoEveryPeriod must stay exactly the same, so listing the tests before and after should show identical names.